The mark-queue test that checks records carry the same marks however early or late they are cut has its own copy of the record-cutting rule. The server has its own copy too. Two copies can drift apart. The test should exercise the exact rule the server uses to split voice into records.

Today the test's `cut` lambda loops while more than `record` bytes are waiting, or while `done` is set and some bytes remain. It takes `min(record, total - formed)` and marks the record last once `done` holds and everything is formed. `Synthesis::form` makes the same decision in its own words: it breaks when `avail <= record_` and the worker is not done. I am moving that decision into one shared helper in the mark-queue header. It returns the bytes and the last flag, or nothing while the records must wait. Both the server and this test then call it, so the test pins the real behaviour and not a look-alike.

In the test, `record` becomes a `std::size_t` to match the helper, and the `long long` totals are cast at the boundary. Once a cut comes back marked last, the loop has to stop. Under `done`, the helper may well hand back another, probably empty, last cut. So I keep an `ended` flag that ends the loop there. The test keeps its point: every cut cadence yields identical mark offsets per record, and the final `take` runs with the last flag.